The window's memory of the ORIENTATION range and of whether ROTATION forced the device upright can currently be read and changed by any outside code. That state belongs to the form's own rules. It should be internal to the window so nothing else can knock it out of step with the form.

Right now `savedMpuMaxRange`, `mpuRangeRemembered` and `uprightForcedByRotation` sit at the end of MainWindow's public section, after `uploadPlan()`. Their comment says the form's rules in src/logic/mainwindow_algos.cpp keep them. The range is taken from the slider on the window's first ORIENTATION click and given back later. The third flag records whether ROTATION is what made the device stay upright. Because they are public, any caller can flip `mpuRangeRemembered` or overwrite the saved range, and that would break the "first click captures" rule. I'll move them, with their comment and their defaults of 0 and false unchanged, into the private section next to `preparedFor`, which is the same kind of form-internal state. I'm not adding getters or setters, because nothing outside the window should need to steer this.

Next I need to grep for outside uses. If the functions in mainwindow_algos.cpp are MainWindow members, they keep their access. If any of them are free functions, or tests poke these fields directly, those places have to change, probably to driving the behaviour through the widgets. A test should exercise clicks. The first ORIENTATION click remembers the slider value, moving the slider and clicking again still gives back the first value, and ROTATION's upright forcing is tracked the same way as before.